The undo tests that drive the window check more than they need to. They re-test how a slider drag groups into one undo step, which the document's own tests are meant to cover. They also assert the window title and the history menu at several intermediate points that add nothing to what the test is named for. The result is long, slow-to-read tests that break for unrelated reasons. I want each window-level undo test to pin only what the window adds: shortcuts reaching the slider, menu entries naming the steps, and the unsaved mark appearing at once and clearing on save or undo.

The keyboard test sends arrow keys to the max-particles slider and undoes each step through the shortcuts. It then goes further: it holds the slider down, sets five values, releases, presses Right, and checks that two undos land on start + 53 and then start + 3. The comment above the test already hands "how edits group into steps" to the document. Drag grouping is the same kind of rule, so the drag block belongs there too. It should probably be covered in the document's tests already, and I need to confirm that before dropping it here. I will drop the block and widen the comment to "edits and drags", leaving only the slider's keys for this test.

The menu and title test checks the window title as "orv" before any edit, then checks the history entries and "orv*" straight after the first slider change, and checks "orv - fire.orv - MAX FPS 100000" right after opening fire. Most of these are waypoints. The entries after the blend change and its undo already show that the max-particles step is named, and the title after the next slider change on fire shows the file name. The one assertion carrying real meaning is "at once, not after 100 ticks". That has to stay before Ticks(101), so I will move it to just after the undo of the blend change, where the title should still read "orv*" with no FPS suffix yet.

One subtlety in the move: the undo of the blend change must not clear the mark, because the max-particles edit is still in the history. So asserting "orv*" at that point also shows, without an extra check, that undoing one step of two keeps the document dirty. The later undo down to "orv - MAX FPS 100000" still shows that undoing everything clears it.

The same trimming runs through neighbouring window tests: the panel, editor-command and transport-bar tests lose checks owned elsewhere, and the translation test folds menu texts into its walk over widgets. Nothing here changes production code. After the edit I will run the undo suite to make sure the moved title check still passes at its new position, and I will confirm the document tests assert drag grouping, with one step from press to release and a new step on the next press.